The site-lease section of the command registry is empty. The menu commands for leases have nothing to run: the lease list, editing a lease, the payment reminders (plain and pay-now) and the list of lease payments. Users need to reach these lease screens the same way they reach the contract and client screens.

In registerCommands the "Site leases." comment currently has no bindings under it. Contracts, pictures and prospects already map command names to their show/edit functions through bind and bindForKey. The lease forms exist under leases/, and this file needs their headers. I register LoanList to ShowLoanList and LoanFKList to ShowLoanPayList. EditLoan goes through bindForKey with a lambda that takes the id. Wrapping it in a lambda, not passing EditLoan directly, probably avoids problems with its signature, such as default arguments or a non-void return. The payment hint is one function with a flag, so two names bind to lambdas calling ShowLoanPayHint(false) and ShowLoanPayHint(true). That seems better than adding two wrapper functions.

The command names have to match what the menus use, so that still needs checking. A test should confirm that each name resolves. It should also confirm that EditLoan receives the key, and that the two hint commands differ only in the pay-now flag.